The command-line help test has two problems. It checks for "Exit status:" without requiring that the heading end its line. It also ends with a "help wins over a missing option" check for `write --help`, which the loop over every command already covers. The test should state that property in its name and be exact about the heading, so it stays precise and free of redundant assertions.

The test `EveryCommandHasHelpListingTheExitStatuses` runs `--help` for each of detect, read, write, show and monitor. For each it asserts status `kExitOk`, the usage line, an "Exit status:" heading, the line for status 4, and empty stderr. After that it checks general help, then runs `write --help` once more "because help wins over a missing option". That last run repeats the write iteration of the loop, since `run({command, "--help"})` with command "write" already supplies no port or file. Rather than keep a duplicate assertion, I'll move that intent into the test name by appending `_HelpWinsOverMissingOptions` and drop the trailing check and its comment.

Searching for "Exit status:" alone would also match text such as "Exit status: 0" inside a sentence. Requiring "Exit status:\n" checks that it is a heading on its own line, followed by the indented list whose "  4 …" entry is asserted just below. It is probably worth confirming that each command's help text really ends the heading with a newline. The per-command check now carries the missing-option case, so no other assertion needs to change.